The main window does too much of the tag table's own work. It builds the name index over the grid, keeps the undo history, assembles each edit and decides how a failed step is recovered. The adding paths, delete, cut, paste, CSV import and undo/redo each do this their own way. I want the table, its index, its history and its changed state kept in one place apart from the window. The window should ask for an edit and only report a refusal or failure. This lets the table's behaviour be tested without the UI, and the window code gets simpler.

Right now `createVariablePicker` creates `m_tagIndex` as a new `TagTableIndex` over `grdItems->table()`, owned by the window. Both `TaggedMarkDelegate` instances and the `AddVariablesDialog` are handed `*m_tagIndex`. `AddVariables` works through the names one by one. It collects the ones already tagged and asks once whether to add them again, using a single question or a detailed one depending on how many are being added. It then calls `applyTableEdit` with an edit built from `appendRowTexts` and `newTagRows`, and always calls `afterAdding`. The window also owns `m_undoStack`, wraps each `TableEdit` in an undo command and resets the history itself when a step throws.

The root issue is that the table's rules are spread across the form's source files. Each of them includes the table-edit header and builds edits by hand. I am moving the index, the history, the row edits and the changed flag into a document object that `frmMain` holds as `m_document`. The window then reads `m_document->index()` and asks the document to add tags, append rows, remove rows, clear rows, undo or redo. I could keep `applyTableEdit` and only move the undo stack. That would still leave row numbering and index upkeep in the window, and the index would still be owned by a window that does not own the rows. Putting all of it in one owner keeps those in step.

For adding, the document's `addTags` takes the step text, the names and the option, and returns an optional refusal. A small window helper, `doneByDocument`, turns that into a shown message and a success flag. `afterAdding` then runs only when the add really happened. Before, it ran even if the edit had failed and left nothing added. The single add in `cmdAddItem_Click` and paste's block selection follow the same pattern. Delete and cut go through `removeRows`, and `m_bChanged = true` becomes `markChanged()`. The undo and redo handlers check the document's returned flag instead of catching exceptions. The menu follows the document's history through a `historyMoved` signal in place of the separate index and clean signals.

In `AddVariables` I take one `const TagTableIndex&` near the top and use it for the tagged checks, the questions and the `removeIf` filter. The lambda then captures the reference instead of `this`. That reference is taken before the add, so it must stay valid across the modal questions. This holds only if the document keeps one index object for its lifetime rather than replacing it. I still need to confirm that.

The delegates and the dialog also keep a reference to the index. So `m_document` has to exist before `createVariablePicker` runs and outlive `cmbVars` and its popup. I still need to check the constructor order and the document's parent. The header drops `m_tagIndex`, `m_undoStack`, `applyTableEdit`, `stepHistory` and `resetHistory`. No form file should include the table-edit header any more. The check-then-question flow in the window stays as it is, because asking the user belongs to the UI.

Tests on the document should pin down the following:
- Adding names appends numbered rows, marks those names as tagged, and records one step under the given text, such as "Add Variables".
- Undoing that step removes the rows and clears the tagged marks.
- A refused add leaves the table and history untouched and returns the refusal text.
- Removing rows renumbers the rows below.
- Clearing rows empties the history.

On the window side, a refused add must not call `afterAdding`. The Undo menu item should show the step text after an add.